The map pane still hands all of its mouse work to the application, and it does not draw information spots or the map scale box itself. Without the application's hooks, every click, drag or pop-up edit on the map, SHOW INFO SPOTS and the scale box only report a missing step. The pane should own the map editor: adding, deleting and editing cities and plants, info spots, probing, cross sections, digitizing and dragging labels or the scale box. It should still ask the application for the click tone, text prompts, the place dialogs and the text editor.

Right now childMap is a thin shell for interaction. EvLButtonDown, EvMouseMove, EvLButtonUp, EvRButtonDown and EvLButtonDblClk each call PaneSeams().Mouse with a ui::MouseAction. CmDigitize only passes command 1015 on. In DrawBaseMap, info spots and the scale box go to the DrawInfoSpots and DrawScaleBox seams, and the base implementations of all of these just call ReportMissingSeam. So the editing modes that the pop-up menu commands set up have no behaviour of their own in the pane. Everything the pane knows about the mouse, the spots and the scale box lives on the far side of a seam.

I'm moving the editor into the pane. The pane's own handlers replace the mouse seam. The pane draws the info spots and builds the scale box, so the DrawInfoSpots and DrawScaleBox seams and their missing-step reports go away. The one-line Mouse seam is too coarse a split. The parts that really belong to the application are narrow: the click tone, a one-line text prompt with a length limit, the new-city dialog, the city and plant pickers that return chosen indices in ascending order, opening a file in the desktop's text editor, and clearing hover highlights on the pane buttons. Those become seams. The ones that return bool give false on Cancel. UnhighlightPaneButtons is quiet in the base, like CloseTextWindow, because nothing needs undoing without the application. CmDigitize stops forwarding 1015 and puts the pane into its digitize mouse mode.

Dragging a label or the scale box needs the map as it was before those were drawn, so the pane can repaint behind the moving item. After the info spots are drawn and before the labels and overlay files, I'll copy the back buffer into a kept surface. That surface is recreated whenever the screen size changes, and the copy is skipped if creating it fails. Info spots are now drawn on every map view. The pane's own routine probably checks kControlShowInfoSpots itself. The scale box is still built only under gShowMapScale.

The mouse state has to be torn down cleanly. A re-render invalidates everything on screen, so RenderView first releases any mouse capture. It then clears the current spot index to -1, resets the scale box, empties the probe box and rubber band, and clears the digitized points and preview before it goes busy. The destructor also releases the mouse before closing the text window, so a pane closed mid-drag doesn't leave the capture behind. The pop-up edits act as a click at the right-click point. A point outside the pane should end the mode with nothing done and no tone.

Other places must follow. The header drops the two draw seams and Mouse, declares the new seams, and adds the mouse mode constants beside kMouseIdle and kMouseBusy, plus the include of the scale box and place headers and optional. AppPaneSeams overrides the new seams except EditTextFile in a separate application file. The tests' recording seam replaces its mouse-call log with a click counter.

The tests should pin several things. Each pop-up edit sent with a right-click point of (-50, -50) returns true, leaves the mode at kMouseIdle and plays no click. Sending 1015 leaves the pane in kMouseDigitize and no longer reaches Command, while 1037, 1038 and 1071 still do. A render with no application hooks now reports only the floating legend, shaded terrain and information button as missing. "Add a city here" at (200, 200) reaches the click tone seam, where it reports "click tone".